Writing a chunk of per-site results to the TSV writer from Python can misbehave or crash when the NumPy arrays passed in are not suitably aligned in memory. The writer should accept any valid MAF array and results matrix, whatever their alignment or strides, and write them correctly.

Right now tsv_write_chunk builds a StatsMatrixView straight over results.data(), using the array's own strides, and hands maf.span() directly to write_chunk. Contiguity is only checked for maf, and NumPy makes no promise that a buffer is aligned for float or double. So the writer may read through misaligned pointers, and for results it also walks arbitrary strides. I could add an alignment check and return an error instead. But that would turn away input that is perfectly valid, so I'd rather make the copy.

The data is small, only a few values per site, so copying is cheap. I'll copy maf into a std::vector<float> and results into a std::vector<double> with to_vector(). Then I build the view over the copied values. Its row stride is results.shape(1) and its column stride is 1, which assumes to_vector() gives a dense row-major copy. I should confirm that, including for non-contiguous results. The empty-sites early return and the contiguity check on maf stay as they are. A test should pass a deliberately misaligned buffer, for example a byte-offset view, and a transposed or strided results array, then check that the written TSV matches the output from aligned, contiguous input.